When the sweep's chooser tries the way that remembers colours right after another way has been running, the trial is unfair. The remembered table knows few of the current picture's colours at that point, so the short timed window mostly pays for filling it and the way looks slower than it is. It then loses trials it should win. The trial should measure the way in its steady state, and the cost of refilling should still be accounted for rather than silently dropped.

Today, in Sweep, when the chooser switches to kRemembering from another way, the code prefetches the whole remembered table line by line. That only helps if the entries are already right and merely out of cache. But while other ways ran, the picture moved on, so most lookups miss the table and have to compute and store the colour anyway. The trial window, which is only window / kTrialFraction long, then times mostly filling work, and chooser.Took records an inflated per-pixel cost for kRemembering.

Instead of prefetching, I will mark a window as filling when the way is kRemembering, it is a trial, and the previous way was something else. That window runs the full window length, not the trial fraction, so the table gets a real chance to fill. Its time is kept in a warming variable and the loop moves on without calling Took. On the next timed window I add warming to the building seconds passed to Took and then reset it. Charging it as building, not as per-pixel cost, keeps the speed estimate clean while still making the next trial wait, as the building cost already does. last must now be updated after filling is computed, and the prefetch goes away. One edge case: if the filling window runs to whole, the loop ends and that warming is never reported, which is probably acceptable for a band's tail. A filling window only happens when the remembering way is on trial, so a cheapest remembering way is never held back.

I am also halving the table by dropping kRememberedBits from 15 to 14, so filling is cheaper. The collision test should then spread colours over the whole cube, with a lattice of 512 signatures that each give their own colour, and meet them twice in two orders. That way, colours sharing a slot in the smaller table still must never take each other's replacement.